In service mode, Write silently overwrites the radio's power and alignment tables (its calibration) with whatever the document holds, even when the user only meant to update channels. A new document's tables were never read from any radio, so a routine Write can wipe a radio's calibration. In service mode, Write should ask once, before the progress window, whether to replace the tables, and say where the document's tables came from. Pressing Enter should keep the radio's tables and write channels and options only. Yes should write the tables too, and Cancel should send nothing. A batch write should ask once for the whole batch.

Today the single-radio Write picks its plan from the service state alone. Once CServiceAccess::Grant has been called, the test expects ClonePlan::WriteBlocks(true), which is 64 blocks, and no message is shown. Without service access it uses the 60-block plan. So being in service mode is itself the decision to overwrite the alignment areas. The user's intent for this particular Write plays no part, and nothing tells them where the tables being sent came from. I want the 64-block plan to follow from an explicit answer, with the harmless 60-block plan as the default.

The question needs a fact the document probably doesn't keep yet: where its tables came from. I'm giving the document a table origin that can describe itself against the image. A new document reports "Power and alignment tables: never read from a radio (a new document)." A service-mode Read records the radio, so the description starts with "Power and alignment tables: read from a radio at ". That line goes into the middle of the question, between the opening sentence about replacing the calibration and the closing "Replace the radio's power and alignment tables?" with its Yes and No explanations. This lets someone about to push a blank document's tables onto a calibrated radio see that before they answer.

I'm choosing a three-way box with No as the default over a checkbox in the progress window. An answer inside that window would come after the plan is already sized, and a checkbox is easy to miss. Asking before the window lets Cancel mean nothing at all: no dialog opens and the radio receives no bytes. Keeping No as the Enter default means a habitual Enter keeps the radio's calibration. The question is asked exactly once per Write. The message list after the transfer must still hold only that one question, with no repeat from the progress window.

Batch write has to behave the same way, asking once for the whole batch before its window, not once per cable. Otherwise swapping radios in repeat mode would nag the user each time. The compare window should also stop calling a difference confined to the tables something Write will fix. Outside service mode those differences are never written. In service mode they are written only when Write is told to replace the tables. The product-info band change also warns about channels left outside the band and asks again at Write, so question ordering at Write should be checked against that path.

In the test, the data rows gain an answers column, which is empty for Enter. The existing service row becomes three rows. Service mode with Enter uses the shortcut and expects 60 blocks. Yes through the menu expects 64. Cancel through the menu expects 0. The wire check now uses WriteBlocks(blocks == 64) instead of the service flag, because service mode no longer implies the tables. For the Cancel row the test returns early after checking that the dialog is absent or hidden and that the radio received nothing.

The read test should pin the new origin text. After a service-mode Read, the document's described origin must start with the "read from a radio at " wording. That ties the question's middle line to a real source and not a fixed string. A fixture cleanup that resets service access between rows probably matters too, since Grant is global state and a granted row would otherwise leak into the next one.